Property lists are read through an outside library that does not read them the way macOS does. It cuts texts short at a NUL byte and halts the process on a NUL in a string or key, so the code has to refuse whole lists to avoid asking it. As a result, an XML list holding a NUL still yields a partial bundle record, and a binary list with a NUL in a key is refused outright. Bundle info should follow CoreFoundation instead: an XML list with a forbidden character is no list, and a binary key holding NUL is simply a different key. The tests should stop depending on that library.

Today the bundle-info tests produce binary fixtures by passing XML through libplist. The test's `binaryFrom` helper calls `plist_from_xml`, then `plist_to_bin`, copies the bytes and frees both. The expectations in the NUL test reflect that library's limits. `Fuzzed.app` reads with no display name. `Executable.app` reads with no executable, the name "Plain" and no usage descriptions, because a NUL inside an XML string's text was tolerated and treated as an unreadable value. `WideKey.app` is refused because a key holding NUL made the whole list unreadable.

The property-list readers now follow CoreFoundation, so those expectations are wrong. XML forbids NUL, so an XML list holding one is no list at all, and both `Fuzzed.app` and `Executable.app` should read as `std::nullopt`. A binary key holding NUL is a key of its own and does not match `CFBundleName`, so `WideKey.app` reads as a record with only its `bundlePath` and nothing declared. `WideName.app` keeps its identifier "com.example" and no display name. `XMLKey.app` stays unreadable. I want short comments beside these expectations that say why, since the reversals are not obvious.

For the fixtures, the test can no longer use the library. Instead I parse the XML with `PropertyListValue::parse` and write the binary form with a test-support writer, which probably needs its own header under support. If parsing fails, the helper returns an empty string. Any fixture that needs NUL bytes in a binary list has to be built some other way than from XML, and the `WideKey` and `WideName` fixtures still need a look to confirm they don't go through `binaryFrom`. The include of `plist/plist.h` goes away.

Other callers shift with this. The persistence check now treats any refusal, not only a limit, as an unread list, unless the file is empty. Its tests should pin that a broken XML list leaves the summary saying not every launch list was read. They should also pin that an XML list holding NUL no longer counts as a hit. For this file, the test should pin the exact `BundleInfo` for `WideKey.app`, not only that it reads, so that a stray field read from the NUL key would show.